FormatByteCount currently goes through snprintf with "%.2f" for every KB and MB cell. It shows up as a cost in passes that write thousands of cells. I want the formatting done without printf, but the text has to stay exactly the same for every possible 32-bit byte count. That includes the unit suffixes, the two decimals, and printf's rounding, where a value exactly halfway between two hundredths goes to the even one. Existing output and anything that parses it back must not change.

Today FormatByteCount uses three snprintf calls. Below 1024 it prints "%u B". Below 1048576 it prints bytes/1024.0 with "%.2f KB". Otherwise it prints bytes/1048576.0 with "%.2f MB". Dividing by a power of two is exact in a double, because the quotient has at most 32 significant bits. So printf rounds the exact value to two decimals, and halfway cases go to the even hundredth. That means I can get the same result with integer arithmetic and no approximation. The number of hundredths is bytes*100/2^shift, which equals bytes*25/2^(shift−2). I compute it in 64 bits, keep the dropped low bits as the remainder, and compare them with half. I round up if the remainder is above half, or equal to half when the truncated count is odd. Then I emit the integer part with std::to_string, a dot, two digits, and the unit. For the plain-bytes case, to_string plus " B" is enough.

I'm not writing a general fixed-point formatter. The two shifts, 10 and 20, are the only ones used, and both leave divisorShift at 8 or more. That keeps the half mask well defined. The largest value, 0xffffffff*25, fits comfortably in 64 bits. Rounding can carry into the integer part, for example 1023.995 KB or just under 1 MB, and the division by 100 after rounding takes care of that. ByteCountValue parses these texts, so it probably needs no change, but I should confirm.

The test should compare against the old snprintf logic, kept inside the test. It needs to cover every count below 300000, which includes every KB tie in that range, and a window around 1048576. It also needs genuine MB ties, which are counts where bytes*25 is an odd multiple of 2^17, plus a stream of pseudo-random values and 0xffffffff.